When the main database cannot be opened at startup, the opening routine puts up the error dialog itself. That makes the routine hard to test without a fake UI, and it leaves the choice of how to tell the clerk with the wrong party. The routine should report why it refused. The startup code should show that reason, keeping today's wording and today's plain message when the network is down.

Today basADODB_InitGCNT builds a message into ctx.gMsg and then calls ctx.ui->box with a Critical icon, in every failure path. The exception is when the network looks dead: then it uses ctx.ui->sure with a plain message instead. Tests have to count boxes and sures on the fake UI to check the text. The startup Main just returns refuse(ctx) on false. I'll have the routine fill a small out-parameter instead, carrying the text and whether the network was down, and let Main choose between sure and box. Returning the reason keeps the boolean API shape and avoids a separate error channel through ctx.gMsg. I'm not sure whether other code reads gMsg; that still needs a look.

The routine no longer needs the interaction header. Every caller must pass the new argument, and the tests change with it. They should pin the exact missing-connection-string text, the network-down text and flag, and the masked password suffix otherwise. They should also check that a successful open leaves the refusal text empty.